Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies differ slightly. One returns a marker for a missing file where the others return empty. Another puts an assertion inside a helper that returns nothing, so a failed open only stops the helper, not the test. The data import/export tests should use the one shared read helper that the other test files use, so every test reads file contents the same way.

This test file defines its own `fileBytes(path)` in the anonymous area near `toCsv`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it in pairs. They take a snapshot of the data file or of a backup copy, do something the user cancels or that is refused, then compare the file again against the snapshot. That happens in the "every changing operation asks first" loop over `cmdClrDB`, `cmdUpExp` and `cmdDBUpd`, in the backup test where "No" must keep `copy.mdb`, and in the restore test that refuses a non-backup file.

The same helper exists in other test files under other names: `readAll` in the exit tests and the write-failure tests, and `ReadAll` in the report button tests. The report version returns "<missing>" instead of an empty array, so the copies have already drifted. The write helpers have the worse problem. `writeFile` runs `ASSERT_TRUE` inside a void function, and a failed open there only returns from the helper, so the test goes on with a file that was never written. I'm moving the file helpers into one shared test header with a reading function and a writing function. The writer returns a bool, so callers can wrap it in `ASSERT_TRUE` at the test level, where an assertion actually ends the test.

For this file the work is small. I include the shared header, delete `fileBytes`, and call `ReadAll` at each of the six places it was used. This file has no write helper to replace, because it writes its CSV through a QFile it opens itself. I could keep `fileBytes` as a thin wrapper around the shared function, but a second name for the same thing is exactly the duplication I'm removing.

The edge case worth checking is a missing file. Whatever the shared `ReadAll` returns for an unreadable path, every use here compares two reads of the same path, a snapshot against a later read. If the file vanished, the later read would no longer match a real snapshot, so the tests still catch that. The results stay the same whether the shared function returns empty or a marker. I should still look at which behaviour the shared version settles on, because the report tests relied on "<missing>" differing from real content.

No new test is needed, since these are test helpers. The existing assertions must keep their meaning: the data file's bytes are unchanged after a refused or declined operation, and "No" on the replace question keeps `copy.mdb` byte for byte. The other test files change the same way, swapping their local helpers for the shared ones and using `ASSERT_TRUE(WriteAll(...))` where they wrote files.